The firmware upgrade does not actually transfer anything today. When the communication thread enters the firmware work mode, the link processor reports success without sending a byte, so the upgrade dialog claims the instrument was updated when it never was. The processor should send the image the user chose over the open link, TCP or serial. The dialog should follow the progress and show whether the burn finished, was cancelled or failed.

Right now `transfer_firmware` on the link processor is a stub that returns 1 ("done"), so the thread just falls back to its previous mode. The processor has no connection to the upgrade dialog at all. It has nowhere to take the image from and nowhere to send `Send_Upgrade_Process_Bar_Signal` to. So the first thing it needs is a pointer to the dialog's side, a firmware transfer client. The thread sets it before start and passes it on in `run()`. The processor relays the progress signal to the client's progress display.

I'm splitting the transfer into a TCP path and two serial flavours, bursts and spaced, chosen by instrument type. All three funnel into one runner that takes an order and a variant, so the protocol lives in one place and only the pacing differs. The guard cases matter most. If there is no client, or the image is empty, or its declared size doesn't match the bytes, or no link is open, the transfer must return 2 (cancelled) without sending anything. In the refused cases that have a client, the dialog is told the burn was cancelled. A failure returns 3 and is reported as a lost link. The thread then needs a separate mode, 33, so that a failed transfer isn't retried on the next pass. Tests should check that refused orders send nothing and return 2. They should also check that each link and type picks the right variant, and that progress values reach the client.